The map layout editor (PrintMappa) takes the whole application context, even though it only needs the program paths and the services (prompt, log). That ties it to everything else the context carries. We want the editor to depend only on those two things, so its real needs are clear and it is easier to build in isolation.

Right now PrintMappa keeps a reference to an AppContext. It reads prompt and log from it, and passes it to FormatChildForm. I'm going to split that one dependency into a const ProgramPaths reference and a Services reference, and keep both as members. The prompt and log calls will go through m_services, and FormatChildForm will get both pieces. That probably means FormatChildForm's own signature has to change too, and I still need to check that. I'm not going to pass AppContext and cast it down inside the constructor, because that would hide the narrower dependency again.

Callers have to be updated as well. This file holds the benchmarks EditorOpenFirstPreview and DragRedraw, and the test Editor helper does the same thing. Both pass *ctx twice, which only compiles if the test context converts to both ProgramPaths and Services, probably by inheriting from both. I also need to find the main-window callers. The behaviour has to stay the same: a null prompt should still make printing and saving return early. The existing editor tests should cover that.